When a ZIP member is damaged, reading it fails and that failure is reported against the member. The archive listing then fails too, when it tries to move to the next member, and this yields a second, redundant report for the same damage. A damaged member should produce exactly one report. Listing should then stop quietly, and cancellations and unrelated archive failures should still come through.

Today MemberSource::Read passes any exception from archive_->reader->Read straight up. That exception gets reported with the member. Later ArchiveSource asks archive_->reader->Next(member_) for the next entry. Once the decompression stream is broken, Next probably throws as well, so the archive itself fails and the same damage is reported twice. The cause is that the shared ArchiveState does not remember that the current member already failed. I'll add a flag to ArchiveState. MemberSource sets it when Read throws, and it still rethrows so the member's report is unchanged. When Next throws, ArchiveSource checks the flag: if the member failed, it ends the listing by returning false, otherwise it rethrows. OperationAbandoned is always rethrown first, because a cancellation must never be swallowed. After each successful Next the flag is cleared, so an earlier member's failure cannot hide a later, independent archive error. That state lives in ArchiveState and not in one source object because both the member and archive sources share it.

Edge cases: the kArchiveBomb Failure is thrown after Read returns, so it does not set the flag. The pending_ path skips Next, so it does not touch the flag. Tests should cover three cases. A corrupt member should produce a single report and the listing should end. An archive broken between members, with no member failure, should still fail. Cancelling during Next should still propagate.